The comment above the generator's cadence table still says the frame store's cadences live at sim/pixel_formats.cpp. The frame store's pixel-format source now sits under sim/library/. The pointer should name the right place so readers can find the table the generator must mirror.

The comment above cLayouts explains that the packing cadences copy the frame store's. It also says the generator keeps its own copy because the packers are written for exactly those groupings, and that the tests hold the two equal for every raster. Its path reference, sim/pixel_formats.cpp, is now stale, because that source lives under sim/library/. Anyone checking that an entry such as QEL_PixelFormat_YCbCr10 with 6 and 16 matches the frame store would look in the wrong file.

The fix is to update the path in the comment and re-wrap the text so the lines stay within the file's width. The wording and the table entries stay the same, and no behaviour changes, so no new test is needed. I should still search the tree for other comments, docs or build references that point at the old location and update them the same way. The tests that compare the two cadence tables probably reference the frame store by a header or symbol rather than by path, but that needs a quick look.